The vlutil tool cannot set a PDF's producer. A user who wants the producer changed needs it changed in both the /Info dictionary and the XMP metadata, or readers will show the old one. I want a `p IN OUT PRODUCER` command that does both and follows the tool's usual argument and output checks. The test helpers also need work. They cannot yet build a PDF with XMP or read it back. The programs they run share the test process's own home and temporary folder, where the converter would run them isolated, so runs can affect one another.

Today `run` spawns the program itself with `posix_spawnp`, passes it the test process's `environ`, and merges stdout and stderr through a pipe. `VlutilTest` creates a folder in `SetUp` and deletes it in `TearDown`. So every program a test starts uses the developer's real home and temporary folder. The converter runs programs through the platform layer, so these tests do not run them the way it does. My fix is to take `RunResult` and `run` from `testsupport` and give the fixture a `testsupport::FreshMachine` member. That member gives each test its own home and temp, and removing its folder removes everything in it, so the hand-written `TearDown` goes away. I am not keeping the local spawn code with an adjusted environment, because that would be a second copy of the platform logic that could drift from it.

For the new `p` command, the recipe gets an `xmp` string. `makePdf` stores it as a `/Metadata` stream of type `/XML` on the catalog when it is not empty. The reader, `xmpMetadata`, reports whether the stream is present and returns the decoded packet. It also reports whether the stream has no `/Filter`, since XMP is commonly kept uncompressed so tools can find it. It takes an optional password so that encrypted output can be read as well.

The tests should pin down several things. `p` must update both the /Info producer and the XMP producer, and the metadata should probably stay unfiltered. Wrong argument counts must be refused. An output that aliases an input must give exit code 97, and an output that cannot be written must give 98 with "cannot write". The `setProducer` implementation still needs a careful look for a file that has no XMP.